Three things go wrong when several ports burn at once. The image is checked once but then read again for every port, so a file edited or removed mid-burn can give ports different contents or fail late. The same port named twice, for instance once through a symbolic link, is opened twice. An interrupt such as Ctrl-C is not handled: a run cannot be cut short cleanly, its serial line is left as the burn set it, and the report does not say it was interrupted. Each port should burn one copy of the image read once. A repeated port should be a usage error. An interrupted run should stop promptly, restore its line, and report and exit as interrupted, not as a plain success or failure.

Today `CheckImage` reads the whole file through `ReadWholeFile` only to see whether it is usable, then discards the bytes and keeps the size. Each worker's `PrepareAndBurn` then calls `PrepareBurnImages(options.image, ...)`, which loads the file again from its path. With N ports the file is read N+1 times. Whatever sits on disk when each thread starts is what that chip gets. The `size` in the report comes from the check and may not match what was burned. I want one read up front that keeps the bytes, so a file that passes the check is exactly the file burned everywhere.

So `CheckImage` becomes `LoadImage` and fills a `FlashImage` with path, data, size and modified time. The size limit check against `kHighestFlashAddress` stays ahead of the read. `PrepareBurnImages` gets an overload taking the loaded `FlashImage`. It shares `source.data` read-only, sets `endAddress` from the size, and applies the same burn defaults as the path version: erase on, 1024-byte blocks. I could have copied the buffer per port, but the runs only read it, so sharing costs nothing. A test should check that each prepared image points at the source's bytes, keeps the path and the defaults, and still works after the file has been deleted.

For duplicates I resolve each name with `ResolvePort` as now, then normalise the device with `std::filesystem::weakly_canonical` so a link and its target compare equal. If that call fails I fall back to the raw device string. A map from identity to the first name gives a message naming both spellings. This all moves into `ResolvePorts`, and port resolution now comes right after the image load and before the `ProgressDisplay` is built. A bad port is then a usage error before any display is drawn.

For interruption, `RunBurnCommand` takes a `const std::atomic<bool>& stop`, which means its caller (probably the signal-handling entry point) needs a look. Each job wraps its open port in a `StoppableDevice`, and the run talks only to that wrapper. Once the flag is set it refuses further I/O, so the run ends at a byte boundary. After such a run the worker restores the line before `CloseSelectedPort`. A cut finish command may leave the status at zero, so "interrupted" has to come from `port->Stopped()` and not from the status. I also record `WentAway()` for a port that vanished mid-run. The test should stop at several points: before the run starts, while waking a silent boot ROM, during the loader, and during the image. In each case nothing more should be written after the stop and no protocol timeout should be sat out.

Reporting moves out into `PrintOutcome` and `ReportOf`, which are fed a `PortOutcome` collected from each job, replacing the inline `Report` with its `snprintf` hex. Since a silent chip can fail before any stage starts, the outcome carries a new `BurnRun::TotalSeconds` measured from the start of `RunBurn`. When a run has image-stage time, its progress line is finished with the achieved rate via `FormatRate`. The display is told whether the loader stage will run at all, since it doesn't when `loaderRunning` is set.

The exit code becomes interrupted if any port was interrupted, else success if all succeeded, else burn failed. The multi-port JSON object now carries that exit code as `status`, in place of the old 0 or 1. It also gets a `result` word: interrupted, success or failure. I flush `out` before returning, so the JSON still gets out when the process exits on an interrupt.